The Wi-Fi server's state does not survive a restart. Its sessions, the list of operations already applied, and the revision counter all live only in memory, so a restart logs everyone out and lets replayed operations apply twice. The state should be saved on disk under the user's local data folder, in a folder named after the package identifier. Only the owner may read the saved file or its folder, because the file holds session tokens. The platform layer also needs to read a whole file, produce cryptographic random bytes, and map a character to lower case beyond ASCII.

Today the platform file offers two filesystem helpers. `creer_dossiers` makes a folder and its missing parents. `ecrire_fichier` writes a whole file safely: it opens a sibling named `.korval-<pid>-<counter>` with O_EXCL, writes to it, then renames it over the target, and it unlinks the sibling on failure. The mode passed to `open` is fixed at 0666, so the result is whatever the umask allows. There is no helper that reads a file, none that gets randomness, and none that lower-cases beyond ASCII. The new Wi-Fi state persistence needs all of these, and it also needs files that other users cannot read.

The smallest change to the writer is to keep its logic and make the mode a parameter. I'll move the body into an anonymous-namespace `remplacer_fichier(chemin, contenu, mode)` that passes `mode` to `open`. `ecrire_fichier` calls it with 0666, so its behaviour stays the same. `ecrire_fichier_prive` calls it with S_IRUSR|S_IWUSR. A chmod after the write would leave a moment where the content is readable by others. Creating the provisional file with 0600 means the secret never exists with a wider mode, and the rename carries that mode over to the target. The umask can only take bits away, so 0600 stays 0600.

For the folder, `creer_dossier_prive` reuses `creer_dossiers` and then chmods the folder itself to S_IRWXU. I'll chmod it every time, not only when the folder is new. The test deliberately creates the folder with all permissions first and expects 0700 afterwards. Parents are left alone, since they are the user's own local data folders.

`lire_fichier` opens with O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file. A folder can be opened read-only, and reading it fails in a less useful way, so I report EISDIR instead. It then reads in chunks, retries on EINTR, and always closes the descriptor. Errors are the system's text through `message_systeme`, like the other helpers. The caller `charger_etat` simply ignores a file that is missing or unreadable.

`octets_aleatoires` loops over `getrandom` with flags 0. It retries on EINTR and advances the span by the count returned, because a large request can be filled only partly. Session tokens will probably come from it. `minuscule_unicode` cannot rely on `towlower` in the process locale, which may be "C" and so map only ASCII. Instead it creates a "C.UTF-8" locale once, in a static, and uses `towlower_l`. If `newlocale` fails, it falls back to mapping ASCII A–Z only rather than failing.

The header needs declarations for the new functions and `<span>`. The source needs `<sys/random.h>`, `<sys/stat.h>`, `<locale.h>` and `<wctype.h>`. Tests should pin down three things. The saved file is 0600 and its folder 0700, even when the folder already existed with wider rights. A save followed by a load round-trips the sessions, the applied operation IDs and the revision. A missing, malformed or directory-typed file is ignored without harm. Smaller checks would cover that `minuscule_unicode` maps a non-ASCII capital, and that `octets_aleatoires` fills a buffer larger than one call's typical return.